On dot-grid printers, barcode modules are always rounded down to whole dots. At 203 dpi a 20-twip module shrinks to 2 dots (about 0.250 mm), which is under what retail scanners must read. Modules should round to the nearest size that still fits, while the symbol stays inside its own label column on the twenty-per-page sheet.

Today DrawBarPattern floors the planned module to whole dots on a known grid, so the symbol never grows but can fall under the 0.264 mm minimum. The shared drawing code now picks the nearest dot count, raised to that minimum, as long as the symbol plus its right quiet zone ends by a `roomRight` limit. If no count fits, it keeps the floored value. When `roomRight` is 0 it defaults to the page width. On a twenty-per-page sheet the page width is far too loose, because a grown symbol could run into the next column's label. So in PrintTwentyPerPageItem I pass an explicit limit of `centre + kColumnPitch / 2`, the right edge of this item's column.

The origin stays BarOrigin::AtX, as before. I still need to check that `centre` is the column's midpoint, so half a pitch to the right is the boundary. The rounding itself is pinned by the WholeDotModule table tests: a 20-twip module at 203 dpi gives 3 dots, and gives 2 when there is no room. The per-column limit probably deserves a check on a rendered sheet.